When the game leaves full screen, the window does not always come back where it was, or at the size it had. The window manager puts its frame back in stages, and the program takes whatever frame it sees partway through as the real one. So the game area's size and the window's position are worked out from a frame that is missing or incomplete, and the window can end up offset by the frame's width. Leaving full screen should put the window back exactly where it was, at the same size, with its frame intact.

Today FrameMargins re-measures the frame whenever the main window is visible and not full screen. It takes the difference between frameGeometry and geometry and stores it in frame_. Right after SetFullScreen(false) calls showNormal, the window is visible and fullScreen_ is already false. But the window manager has not finished putting the decorations back, so the measurement can be zero or partial. That bad value overwrites the good frame_ remembered from before going full screen. ApplyClientSize and the following MoveWindow then size and place the window from it. The wait after showNormal only checks !CoversScreen(), so MoveWindow can run while the window is still unframed. A window moved then lands where its frame ought to be, and the frame gets added around it afterwards.

My fix is to let the frame from before full screen stand until the window really has that frame again. I'm adding a mutable frameReturning_ flag, set when leaving full screen. While it is set, FrameMargins still measures, but it accepts the result only if it equals the stored frame_, and then clears the flag. I'm moving the measuring into a MeasuredFrame helper, because the wait condition needs it too. WaitForWindowManager in the leave branch will wait for !CoversScreen() and MeasuredFrame() == frame_, so MoveWindow comes after the frame is back. I prefer this to waiting a fixed time or counting events, since the stored frame is exactly the value we expect to return.

One edge case is a window manager that brings back a different frame, for example after a theme change. Then the values never match. The wait probably ends on its own limit, but it needs a look. MoveWindow clears frameReturning_ once the program has put the window back, so later measurements update frame_ again and the flag cannot stick forever. Measuring in FrameMargins is a const call, which is why the flag is mutable like frame_.

A test should go full screen and back, then check that the window's geometry and frame geometry match what they were before. In particular, the top-left of the client area must not be shifted by the frame's size. It should also check that the stored frame is never replaced by zero margins during the return.